When the litter day (Wurftag) is typed into a litter-book record while it is being edited, the counts of young animals found for that day stay at the old values. They only catch up after moving to another record or saving. The found bucks and does, and any figures filled from them, should update as soon as the day is entered. Without that, the user checks the litter against stale numbers.

Today WurfbuchFieldChange reacts to a change of Wurftag by calling countYoungAnimals right away. The cursor for the young animals, JungtiereWurfbuch, is linked to the litter through its master fields, and that link follows the litter only when the record moves or is saved. So the count runs against the young of the previously stored day and finds nothing for the newly typed date. I will refresh that link before counting. If the young cursor is open and its spec exists, I look up the spec with store::findCursor on the cursor's name and call setMaster again on it with wurfbuch() and the spec's master and detail fields, which means including the catalogue header. Reusing the catalogue's field lists keeps one source of truth and avoids hard-coding the link here.

The test builds a litter and two young born on a later date, one of them a buck, and opens the book. It first expects zero bucks and does found. Then it edits and types the birth date, and expects one buck and one doe. Finally it expects WurfStWeiblich to be filled with 1 right away, which shows the typed day reaches both the counts and the empty figure without a move or a save.